Alignment of a photo series today rests entirely on the coarse correlation search followed by photometric refinement, pair by pair. When the correlation peak is wrong, or the exposure differs between shots, a pair can land on a bad rotation or an odd lens, and nothing downstream can tell how trustworthy each pair is. I want the default alignment to take each pair's rotation and the lens from matched distinctive points across the whole series. I also want each pair to report evidence a later check can judge, while the search-only mode stays exactly as it is.

Right now alignAll goes straight to alignPairs. For each pair, that runs the coarse search and the photometric coarse-to-fine refinement, and realignLensOutliers and realignClosingPair repair outliers afterwards. The lens is then averaged: outliers are dropped when autoFocal is kAutoFocalCoarseToFine, otherwise it is a plain average. After that come closeCircle (coarse-to-fine with full360 only), chainRotations and levelCameras. The only thing seeding a pair is the correlation peak. Photometric steps compare exposure as well as detail, so they can drift. And no per-pair record says how well a pair is supported.

I'm adding a feature path that runs whenever autoFocal is not kAutoFocalSearchOnly. First, find features once per photograph. If the caller already found them on the colours and passes them in with the right count, I use those. Otherwise I detect on greyFromLuma of each plane, checking for stop as I go. Then I match consecutive pairs, wrapping through i % n for the closing pair of a full circle. Each match set goes to estimatePair, and solveSeries solves one lens and one rotation per photograph. Every pair that got an estimate takes the solve's rotation and lens directly, not a photometric refinement from that start. The solve pins turns and lens better across a whole series. I should check that the header comment on alignAll says the same; it currently speaks of refining each estimated pair coarse to fine, so it probably needs rewording. A pair without an estimate falls back to alignPair with autoFocal forced to coarse-to-fine. If a solution exists, that fallback keeps the series' focal and radial fixed (fitFocal and fitDistortion zeroed, focal seeding off). If there is no solution at all, it searches freely.

Evidence goes into a vector of PairEvidence, indexed 1..pairs. For an estimated pair I record the inlier count and how many inliers the final record still explains, using inliersExplained. That function projects each current point through pairRotation and checks that it lands within twice kInlierDistance of its previous point. I also record the solve's turn deviation and the focal deviation. A fallback pair has no inliers, so I use measureOverlap instead. It picks the first pyramid level no wider than 512, or the coarsest one, and takes correlateOverlap at the record itself. It then takes the best of four moves of the axis by 12/width, which is six pixels of that level. If the own correlation isn't clearly above the nearby ones, the peak is probably not real.

Progress splits 0.25 to the feature stage and the rest to the pairs. Every early return must pop both pushed ranges. A stop during detection returns nullopt, and that has to pop the feature range before returning false. A fixed focal (autoFocal 0) passes records[1].focal into the estimates and the solve; otherwise it passes 0. For a full circle, realignClosingPair and balanceRolls only run if some pair fell back. Solved rotations are already consistent around the circle.

In alignAll, the robust path also counts as coarse-to-fine for the outlier-free lens average and for closeCircle. Evidence is moved out only on success, and only if the caller asked for it. The search-only path leaves it empty. The stitch side changes alongside this. It detects features from the colours while loading, refuses photographs of different sizes when verifying, and passes the features through. I also drop kMostRadial from the align header. Its uses elsewhere still need a look.

Tests should pin down several things. Search-only output must be unchanged. A rendered series with known turns must recover its rotations and lens through the feature path. A pair with no matchable texture must fall back with the series' lens held and get overlap evidence filled in. A full-circle series must cover its closing pair. Evidence size must be pairs + 1. A stop request during detection must return with the progress ranges balanced.